Asking one CVerifyTrust object for a file's signer name and then whether it is SHA-256 signed looks the file up in the machine's trusted-file list, and so digests its content, once per question. For large files, such as the engine's own program, this is wasted work. One object should read a given file once and answer every question it is asked about that path from that single read.

Today both GetSignatureSignerName and IsSha256Signed call VtTrustedFile(filePath) directly. That lookup matches the file by its content, so each call probably reads and hashes the whole file again. I want the result remembered per object. I'll add a private helper, _TrustedFile, that keeps the last path asked about and the entry found for it, with a separate m_bTrustedKnown flag. The flag is needed because a nullptr result, meaning the file is not trusted, is a valid answer that also has to be remembered. When the path differs from the remembered one, it looks the file up again. I keep only one entry rather than a map, because the header will say that one object answers about one file, and callers who suspect the file has changed should create a new object. A null filePath is treated as an empty path. The lookup itself still gets the original pointer.

The header needs a forward declaration of jxplat::MachineTrustedFile and the three members. It also needs a class comment stating the rule that the object remembers what it read. The test should pin that rule down. It uses one object to get the signer name, then appends a byte to the file, which makes a fresh lookup return "". It then asks the same object again and expects the original signer name, which shows the file was not read a second time.